The wave generator settings dialog accepts any integer as the sample rate. A user can therefore generate and save a signal at a rate that the program's own WAV reader later refuses, so the file will not open again. The dialog should reject such rates when the user enters them.

Right now UpdateData in CWaveGenSettingsDlg reads the rate with ReadIntField and, if it parses, stores it in m_sampleRate. Nothing else is checked. The generator's own parameter check is moving to the WAV reader's readable range, described as IsWavSampleRateReadable and the kMinWavSampleRate and kMaxWavSampleRate bounds in the shared WavLimits header. That means an out-of-range rate will fail later, or produce a file that cannot be reopened. It is better to catch it in the dialog, keep focus on the rate field and return false before anything is stored, the same way the duration check already does.

I reuse the existing CheckIntRange helper with those two constants instead of hardcoding numbers. That keeps the dialog, the generator and the reader on one definition. The rate check goes before the DC shift is read, so a bad rate is reported first. A test should cover rates just outside both bounds and confirm that the exact bounds are accepted.